The word list page and the tsv/csv files it exports do not always match. Without the radicals, an exported file uses the writers' default columns in their own order, with readings before reading, and English headers. The page lists the reading before all the readings and labels its columns in Chinese. The page also builds each cell with its own copy of the writers' formatting, so the two can drift apart. An exported tsv or csv should hold exactly what the page shows: the same columns, in the same order, under the same Chinese headers, with the same cell text.

At present `OptionsFor` sets `options.columns` only when the radicals are chosen and the format is tsv or csv. Otherwise it leaves the columns to the writer's default. Going by the writer's own comment, that default runs character, strokes, readings, reading, then count. The table on the page runs character, strokes, reading, readings, count. So a plain export already swaps two columns compared with the list. The writer's `HeaderOf` also only knows English names, while the page labels its columns in Chinese.

The bigger issue is inside `WordListTable::cell`. It is a switch over the table's own `Column` enum that repeats the delimited writer's rendering: the stroke count, readings joined by commas, `ReadingOf` for the reading in the text, the radical and residual strokes from `BuiltinRadicals`, the words from a `WordsText`, and the stroke order from `BuiltinStrokeOrder`. It keeps its own `ReadingText` and `WordsText` built from `choices.tone`. Every change to how tsv spells a cell has to be made twice, and nothing checks that the two copies agree.

The writer is moving its per-column text into a shared `words::CellTexts` in `Columns.h`, next to a `HeaderOf` that takes a header style. I'll build the table on that too, so a cell is simply `cells_(column, item)` turned into UTF-16. I considered leaving the table's switch and only fixing the column order in `OptionsFor`. That would fix today's mismatch but keep the duplicate renderer, which is the thing that lets the page and the file drift apart.

The list's columns get one definition, `ListColumns(choices)`. It gives character, strokes, reading and readings, then count only with unique, then radical, residual, words and order only with the radicals. `OptionsFor` gives these columns to tsv and csv every time, not only with the radicals, and asks for `Header::Chinese`. Json and html stay as they are; json still holds every column. Because the table itself is built from `OptionsFor(choices, Tsv)`, its `options_.columns` is the list's column list. The table exposes that through `columns()`, and `cell` takes a column index instead of the old enum. The enum goes away, along with the includes of Radicals.h and StrokeOrder.h.

Some edge cases. The old `kCount` case returned an empty string when unique was off, but that column now only exists with unique, so there is nothing to guard. An index past the end of `columns()` or `items_` throws from `at`, as a bad row did before. One thing to check: the table's old reading texts were built with ascii off, and now `CellTexts` takes `options_.ascii`, so I need to confirm what `OptionsFor` leaves there. Every caller of `cell(row, WordListTable::kSomething)` has to change to walk over `columns()`. The page's header labels should probably come from the shared `HeaderOf` with the Chinese style, so they match the exported header word for word.

Tests should pin down the following:
- `ListColumns` for each combination of unique and radicals.
- `OptionsFor` for tsv and csv, which should set those columns and the Chinese header.
- `OptionsFor` for json and html, which should leave the columns alone.
- For a sample text, each table cell should equal the matching field in the tsv the table writes, in both the plain layout and the radicals layout.